Two lock helpers in the platform layer each build the same record-lock descriptor, a lock of a given type on a file's first byte from offset zero. One is the folder lock's record lock and the other is the study-use ownership lock. The copies can drift apart unnoticed. I want both to use one shared definition of that byte range, with no change in how either lock behaves.

In this file, `folderRecord` fills a `struct flock` with the given type, `SEEK_SET`, start 0 and length 1. `takeFolderIfAlone` probes with it as `F_WRLCK` through `F_OFD_GETLK`, and `shareFolder` holds it as `F_RDLCK` through `F_OFD_SETLK`. The study-use lock has an `ownership` helper that is field-for-field the same. The two locks sit on different files, the folder and a study file, so sharing one range does not make them clash. The only problem is the duplicated definition. I'll move it into a small platform header, `FirstByteLock.h`, with a `firstByteLock(short type)` function and have both files include it. The other option is for one lock class to expose its helper to the other, but that would tie two unrelated locks together.

Behaviour has to stay exactly the same. That means the same type argument at every call, the same OFD commands, the same EINTR retry in `shareFolder`, and the same unlocked-means-alone check. No new test is needed beyond the existing folder and study-in-use tests still passing. The test file's repeated study setup is being folded into a `storedStudy` helper along the same lines.